Several lines in the service-thread source run past the project's column limit: the loop header in PollNodes, the loop header in TakeMostUrgent, and the ServiceNodeAdd signature. They are hard to read side by side and fail the formatter's check. The lines should be rewrapped to fit the limit and match the project's formatting style, with no change in behaviour.

The long lines fall into two kinds. PollNodes walks the node list from an acquire load of thread->head, using LoadNext, and its for header holds the init, the condition and the step all on one line. TakeMostUrgent keeps the sort_next walk and its tried counter, capped at SERVICE_PASS_NODES, in a single for header. ServiceNodeAdd puts the thread, the node and the poll function pointer on the first line of its signature. The project is being reformatted as a whole, and the same kind of wrapping is happening in other files, so I want this file to match exactly what the formatter would produce. It should not be hand-tuned. For each for loop that means breaking once before the increment clause and aligning the continuation under the init. For the signature it means moving the poll parameter onto its own line, aligned with the first argument.

I am deliberately not refactoring anything. I am not pulling the loops into while loops and not adding a typedef for the callback types, even though that would shorten the signature. This change is meant to be whitespace only. Every token, the memory order, and the bound check stay as they are. The existing tests should pass unchanged. The only useful check is that a format-check run now reports this file as clean.